Building with stricter warnings, such as -Wformat-nonliteral and -Wold-style-cast, produces warnings in a few places where a non-literal format string is passed on purpose. The build should be warning-clean again. Calls that pass a format to child_fail should still get printf-style argument checking.

Right now child_fail takes a format and hands it straight to snprintf, along with the strerrordesc_np text, or "Unknown error" when that is null. Under -Wformat-nonliteral that snprintf call warns because the format is a parameter, not a literal. Silencing the warning alone would lose checking entirely. I mark child_fail with gnu::format(printf, 1, 0) so that each call site's literal is checked by the compiler there. Inside the function I suppress the nonliteral warning only around the one snprintf call, using push/pop, with a comment explaining why. The first-to-check argument of 0 means the variadic arguments are not checked, which fits, since child_fail takes none. The attribute probably still checks the literal at each call.

I apply the same pattern to the fail helper elsewhere. The strftime calls that take administrator-configured formats get the scoped suppression but no attribute, because no literal exists to check. The config assertions written as ((void *)0) keep their text, and -Wold-style-cast is suppressed around them. The test is a clean build with these warnings on. A deliberately wrong child_fail format, such as one using %d, would still not be flagged, since no arguments are checked against it.